The scripted control host can call methods, wait, and take screenshots, but it cannot act like a person using the mouse on the window. Interactive controls therefore cannot be exercised from a script. Please add script commands that move the mouse, click, and drag with the left button at given window coordinates. Scripted runs should be able to drive controls the way a user would.

RunLine already parses a script line into an RScriptLine and switches on its kind. Today the cases are wait, screenshot, and a fallthrough to a method call on the IDispatch object. There is no way to send pointer input to the embedded control. I'll add Move, Click and Drag kinds. Each one passes its coordinates from line.Points straight to helpers in common/ui/UserInput.h, with Points[0..1] as the point and Drag also using Points[2..3]. Going through one shared user-input helper seems better than building QMouseEvents inline here. That way press, move and release ordering stays in one place, and other hosts can reuse it. The parser still needs a look to confirm it produces these kinds and always fills enough Points, so the indexing never runs past the end. The header comment should document the new syntax, and it should say the coordinates are window coordinates with the left button.

Unlike method calls, these commands print nothing. If the runner expects "OK" after every line, that is worth checking. Tests should cover a click landing on a known widget position, a drag delivering press, move and release in order, and malformed lines with too few numbers being rejected rather than acted on. I'm also rewrapping the Embed fallback resize onto two lines for readability.